When "Komponente einfügen" places a copy of a palette template, it always lands at diagram position 0, 0. If the view is zoomed or scrolled, the new block is then out of sight, and the user has to hunt for it. It should instead appear at the top-left of what is currently visible, wholly in view.

Today platziereKopie puts every copy at 0, 0. I'll give it an optional QPoint ort, defaulting to 0, 0 so that existing callers keep working, and have the insert command pass the view's visible corner. That corner has to come from TMDIChild. The scroll bars' values are in view pixels, and m_interaktion's transformation maps diagram coordinates to view coordinates under the zoom. So I map the scroll position through the inverted transformation rather than dividing by the zoom percent by hand, which would duplicate the zoom logic.

The result is fractional. Rounding down could put the block a partial pixel above or left of the visible edge, so I round up with qCeil. Zoom quotients can leave values like 10.0000001, and those should count as 10, not become 11. A small tolerance of 1e-6 subtracted before the ceil handles that. A test should pin down three cases: at 100% with no scroll the corner is 0, 0; at zoomed offsets a block at the corner is fully visible; and exact multiples stay exact.